When a learner makes wrong tries on a word and then ends the run without choosing New Word, that word is never reported as missed. It silently drops out of the results and out of later practice. A word left at the end of a run after wrong tries should count as missed, the same as one left for a new word.

Today Game::newWord is the only place that closes a word left after wrong tries. If m_asking is set and m_wrongAttempts is not empty, it calls finishWord(0), so wordFinished is emitted with rightOnTry 0, and then it clears m_asking. App::endRun only saves settings and closes the word list. A word that is half tried at that moment never emits wordFinished. I will move that check into its own public step on Game, leaveWord. newWord calls it first and keeps resetting m_wrongTries afterwards. endRun calls it before saving. I am not duplicating the condition in App, because Game owns m_asking and the wrong attempts. Clearing m_asking inside the same step also makes a second leave harmless.

In the tests, the play helper needs a "leave" action that calls leaveWord. The case to pin down in wordsAreReportedWhenDone is "new", "elefant", "leave", "leave". It should report "elephant|elefant|0" exactly once, so a repeated leave must not report the word twice. The existing "left untried" row should also end with a leave and still report nothing. That shows an untried word is not counted as missed when the run ends.